Making a standard with a very short wavelength either takes an unreasonably long time or never finishes. Corundum at 0.1 Å is one example, and 1e-9 Å for Silicon hangs completely. The reflection search runs up to whatever Miller index the wavelength demands. Such wavelengths should be refused at once with a clear usage error naming the material, not searched. The library function should return no angles for them.

Right now reflectionAngleTexts computes dMin from the wavelength and the highest angle, kHighest. It then loops over Miller indices up to about the cell edge over dMin, so the work grows without bound as the wavelength shrinks. A wavelength of 1e-9 effectively searches for ever, and anything short enough to need thousands of indices yields reflections no scan resolves. Checking each wavelength caller by caller would be fragile. I would rather give the material–wavelength pair a single predicate, canMakeStandard, capped at kHighestMillerIndex = 200. reflectionAngleTexts returns an empty list when the predicate fails, and the CLI calls it to give a specific message. The check mirrors the loop bounds. For cubic cells (c == 0) the bound is a/dMin. Otherwise it is the larger of 2a/(√3·dMin) and c/dMin. The dMin formula moves into smallestSpacing so the check and the loop cannot drift apart.

Edge cases follow. The wavelength must be finite and above 0. The comparison is written as highest <= limit so that NaN fails. Tests should pin that Corundum at 0.1 exits with status 2 and the full "too short … Miller indices above 200" message, and that Silicon at 1e-9 is refused quickly. The header comment for reflectionAngleTexts also needs updating.